When a sync checks or talks to another computer's library, the failure lines and the progress of songs sent do not go to the sync's own progress window. The generic communication-error message also has no title. Both should appear where the user is watching the sync.

CheckRemote walks every list through ForEachList and calls Connect until one fails. It then reports a generic error through m_progress unless the code is kErrorRemoteUnreached or kErrorRemoteHeaderNotSent. The remote list, though, writes its failure lines and transfer progress to m_linkProgress. When nothing sets that, it falls back to the progress object the list was made with, which is probably not the sync's window. Now that copying into a remote library always sends the song first, the list needs the sync's progress before any transfer starts. I'll give ADir a virtual SetLinkProgress that does nothing by default. ADirTunesRemote overrides it to call SetProgress. That way ASync needs no casts to the concrete type.

Inside the lambda I'll return early once result is nonzero, then set the progress and connect. That keeps the stop-at-first-failure behaviour. Message now takes a title, as the Refuse calls elsewhere do, so I'll pass "Communication Error". A test should check that a remote list's link progress is the sync's m_progress after CheckRemote. It should also check that the lists after the first failing one are not connected.